When several stations start at the same moment on a new, empty database, some of them fail the schema upgrade. One station adding a table's key while another adds the same key gets "too many keys defined for index", and a station can read the version as missing while another is midway through. Every station started together on one database should reach the program's version. Each step's version should be written once, and no station should fail making a table another station is making. Both fresh installs and databases at an earlier version should behave this way.

Today `UstawDoWersji` calls `UtworzTabele(AWersjaWymagana)` and only then `ZapiszKrok`. That means every station makes the step's tables before it takes its turn on the version table. `TSchematBazy::UtworzTabele` runs the CREATE TABLE in a transaction of its own. It then runs a separate ALTER TABLE ... ADD PRIMARY KEY (and UNIQUE) in another transaction. `wykonajDdl` forgives a failure only when the object is present afterwards. For a table, that works: whoever loses the CREATE race sees the table and moves on. Keys are different. Two stations can both see no primary key and both issue the ALTER. Firebird then fails one with "too many keys defined for index", and this can happen before the winner's key is visible. On a database at version 20 this never comes up, because the tables already exist. On an empty database with four stations it is likely.

The real fix is to make a step's tables inside the turn, not before it. I move the `UtworzTabele` call into `ZapiszKrok`, after `ZarezerwujWersje` and after the check that no other station has written the step, and just before `WykonajSkrypty`. The objects still commit on their own, but only one station at a time gets there. That leaves the version table itself, because the turn needs it before anyone can hold it. For step 1 I create it up front with a new `UtworzSamaTabele`. It puts the keys into the CREATE TABLE statement by replacing the closing bracket of `Ddl`, so concurrent creators leave one whole table and never a keyless one. The key-clause building moves into a small helper so CREATE and ALTER forms share it.

One edge case remains: an older version table that exists without its key. Its ALTER has to run in the reservation transaction, because the reservation already holds that table. So `wykonajDdl` and `TSchematBazy::UtworzTabele` take an optional transaction, and `UtworzTabele(AKrok, ARezerwacja)` passes it only for `TabelaWersji`.

Readers need a look too. `OdczytajWersje` can now find the version table empty while another station is running step 1. The upgrader commits a step's version before it makes the next step's tables. So if no row was read but program tables exist (probably what `saTabeleProgramu` checks), the row is committed by now. In that case I read once more instead of treating the database as unversioned. The wrapper around the existence check keeps the two reads identical.

The header comment must describe the new order. The test should pin both cases with real processes on the loopback server. The first case is two stations on a version-20 database, where each step is written once according to the noting trigger. The second is several stations on an empty template, where all log in at the program's version, the version row is added once, and none fails making a table. Repeating each case for several rounds gives the race a chance to show.